Scripting clients of the Curvex control cannot draw the report chart or the coloured report toolpath through the automation interface. The control can already render both. Unlike the existing toolpath drawing calls, each of these takes a fourth argument that selects how to draw, alongside the surface, width and height. Callers need both exposed as methods that take four integer arguments. Bad argument types should be rejected the same way the other drawing methods reject them.

The dispatch table `kMembers` maps dispatch ids to handler templates. DrawToolpath, DrawReportToolpath and DrawToolpathDraft all go through `drawAtSize`, which handles the three-argument (surface, width, height) shape. `CCurvexCtrl::DrawReportChart` and `DrawColouredReportToolpath` take four `std::int32_t` values, with a mode last. No existing helper fits that signature, so these two methods never reach script callers. The `DispDrawReportChart` and `DispDrawColouredReportToolpath` ids probably need to be defined next to the other Disp constants, and the member signatures need checking against the header.

I'm adding a sibling template, `drawAtSizeIn`, keyed on a pointer to a member with four int32 parameters. It converts each argument with `toLong`, returns `TypeMismatch` on the first failure, and passes the bool result through `setResult`. I could try to stretch `drawAtSize` or `floatsMethod` to cover this, but they are typed for three ints and for floats. A separate small template keeps each helper's signature exact, so a wrong member pointer fails at compile time. Collecting the values in a fixed `std::array` and looping over it is shorter than writing out four conversions, and it matches how `floatsMethod` gathers its values.

The arg count of 4 in each table entry has to match what the template reads. I'm assuming the dispatcher checks arity before calling, so the template can index `args[0..3]` directly; that still needs a look. Tests should confirm that both methods forward all four values in order and return the control's bool. They should also confirm that a non-numeric argument in any position, especially the mode, gives TypeMismatch and does not call the control.